A freshly initialised store has only the top-level Account Profiles folder. The new alert commands (AddAlerts, Alerts) look for a folder named "Alerts" and never create it. Init should also create that folder, holding sticky notes, so alerts work on a new store.

Right now RunInit opens a transaction and calls StoreWriter(*db).AddFolder once. That call makes the root folder named store::kDatabaseFolderName with kDefaultMessageClass, then commits. The alert commands expect a subfolder "Alerts" under that root, and the tests build it through MakeStore or an imported document. Those commands create notes in the folder but never the folder itself. So on a store made with init, AddAlerts has nowhere to put a note. Creating the folder at init, inside the same transaction, is simpler than having every alert command check for it and create it on first use.

To do that I keep the StoreWriter in a named variable and keep the id that AddFolder returns for the root. Then I add "Alerts" under it with its own new entry identifier and the message class "IPM.StickyNote". The init test should check that the root now has exactly one subfolder, named Alerts, with that default class, and that check still reports ok.